The test endpoint server can inject faults such as 500 errors, stalls, drops and bad checksums, but it has no way to simulate a response that arrives very slowly. Tests need a "trickle" fault, enabled by the control line "trickle 1", so that clients' handling of slow-but-alive transfers can be exercised.

At present the fault kinds the test server understands are "fail500", "stall", "drop" and "badcrc". Each RequestRecord carries the fault applied to a request as a string, and tests call command() with one control line and wait until the server confirms it is in force. A stall sends no answer, so the status stays 0. Nothing covers the case where an answer does come but only in small pieces over a long time. That case probably drives timeout and progress logic in the client differently from a full stall.

I am adding "trickle" as a new fault name. It follows the existing count-style syntax ("trickle 1") and is recorded in RequestRecord::fault like the others, so I am not adding a separate mechanism. Here that means updating the comments that list the accepted fault strings and control lines. The server's command parsing and response path still need a look. A test should check that a trickled request completes with the correct bytes and a valid signature, that its record has fault "trickle", and that "reset" clears it.